When a row reports a column change, the key is passed as a plain text string. The list's cells match keys by address, not by letters, so a string literal with the right text such as "Resolution" silently reaches no cell. Passing loose text where a column key belongs should fail to compile rather than quietly do nothing.

Today the model's itemDataChanged slots take a const char* key. So do the item's notifyDataChanged, requestRename and reportChange. The cells compare that pointer against the key they hold, by address. A caller that writes a literal such as "Resolution", as the editor does in updateMainwindow3DInfo, may pass a different pointer with the same letters, and the update is lost without any error. I want every one of these entry points to take a TcColumnKey instead. That type must not be implicitly convertible from const char*, so a stray literal no longer compiles. Its predefined keys (Resolution, FileName and the rest) carry the text the system uses. Keeping char pointers and comparing them with strcmp would hide the mistake rather than forbid it, and it would change how the cells match keys.

The model header needs the key header included. Its three itemDataChanged overloads change together with the model and item sources. Callers need updating: the editor, columnOfKey in the edit dialog, and the test that passes kOtherProfile, which now goes through TcColumnKey::ofColumn. The videoItemDataChanged signal still carries a const char*, so the key must hand out its own text pointer. A test should assert, with static_assert, that const char* neither converts to a key nor can be passed to notifyDataChanged or requestRename. It should also check each key's text and confirm that the emitted pointer is identical to key.text().